A long-running poll that prints messages from its perch can keep a sender waiting for as long as its reader is slow. If the reader stalls, or reads a large line slowly, the sender gives up at 5 s and spools the message itself while the poll may still print it. That is a second copy, or a sender blocked for no good reason. The poll should take such a frame off its sender's hands promptly and count it as its own. A kill should then leave it pending for some later consumer, and no other consumer should print it meanwhile.

Today `SpoolWatch` only reads. It keeps one connection for the poll's life, checks the file's identity and SQLite's `data_version` before each pass, and otherwise hands pending rows to a consumer through `drain_into`, carrying unmarked rows and the "held elsewhere" flag in `DrainCarry`. Nothing lets the poll put a frame into its own spool under its own claim. So the listener has no way to tell a sender "this is mine" before the line is out, except by printing it. A slow reader therefore holds every sender hostage up to their 5 s limit, after which they spool and we may print anyway.

What I want is a way to keep a frame's row in the spool, claimed by this process, before its sender is told. I'll give the watch a `hold` that calls a new `insert_claimed` and returns the row id. The row is then resolved one of three ways. `settle` runs once the line is out whole. `release` runs when it is not, and makes the row pending for anyone. `withdraw` runs when the sender turned out to keep the message after all, and removes our copy so there is no second one. All three go through a single `settle_claimed` transaction that touches only rows this process still claims. The claim makes a kill harmless: a dead claim is void, so the row is pending again. I prefer this to spooling unclaimed, because an unclaimed row could be printed by another consumer while we are still writing it.

The listener now works while a line is being written, so the watch must never block long on another process's lock. I'll open its connection with a short busy wait, `kOwnRowsBusyWait` at 250 ms, which means `open_spool` needs a `busy_ms` parameter that defaults to the old 5000. When a mark or a removal cannot get the lock, it goes into the carry: `unmarked` as before, and a new `withdrawn` list. The next drain makes those before it picks anything, and the fast idle path must look at `withdrawn` too. A `hold` that cannot get the lock fails with "database is locked", and the sender just waits as before. `release` is best effort, since a claim left behind is void once the process ends.

The data_version shortcut has a gap here. Our own commits don't move `data_version`, so a `hold` made during a drain would be skipped by the next pass. I'll count holds in `holds_` and clear `seen_` when the count changed during the drain. A completed whole drain (`Consume::all`, no error, no refusal) has handed on every row held before it, so those ids leave `held_` and are not ours to release any more. Reconnecting is factored into `connected()`, which `hold` can use too. It must refuse to reopen mid-drain (`draining_`), because the drain's statements stand on the connection. `reopen` clears `held_`, since those rows belong to another file. The destructor calls `release_held` so a successor or the end of the process frees what is left. Copying and move-assignment are deleted, and the class stays move-constructible.

`release_held` should first make what the carry holds, then release the rest. Otherwise a withdrawn row could become pending again and be printed twice.

Tests should cover these cases. A held row is not handed to another consumer while we live, and is pending after we exit. A settled row is never drained again. A withdrawn row disappears, including when the removal is deferred by a locked spool. A hold made during a drain is seen by the next `drain` even though `data_version` did not move. Release on destruction makes held rows pending.